When a C function that an embedding program registers with a compiler session crashes during a run (a segfault, say), the process dies with no word of where it happened. Users cannot tell which of their own functions failed or which method called it. Users should be able to mark a registered one- or two-argument function, or a special function, so that a crash inside it reports the function by the name they gave and the calling method, or that it was called outside any method. Marking must add no cost to programs that call no marked function, on both the VM and the machine-code tier.

Today `run_entry` starts the native entry when there is one and otherwise runs the VM through `run_from`. A native result of zero or more goes straight back to the caller, and a negative result goes to `after_native`, which resumes on the VM, reports an unbound slot, or reruns the entry. Nothing records which user function is running, so a signal handler has nothing to print. The generator will bracket each call of a marked function with `OP_NOTE n` and `OP_NOTE 0`. The first stores a per-thread pointer to a prepared text and the second clears it. Index 0 of the program's note table is the empty entry, so a table of size one means the program has no notes.

The slot is per thread, and an instance is not tied to one thread. `make_cmp_instance` fills `native_run.fault_note` with the slot of the thread that creates the instance, but a later run may happen on another thread. So before each native run I rebind `native_run.fault_note` and `fault_notes` to the current thread's slot. I do this only when `code->fault_note_texts.size() > 1`, and mark the test unlikely so that programs without notes pay one compare. I could have the machine code look up the thread-local itself, but the tier is built to hold no process addresses, so the pointer goes through the run. The table is probably the C-string form of the generator's `fault_notes`. That needs a look.

Clearing is the edge case. If a call fails partway, the run stops between the two NOTEs and a stale note would stay behind for an unrelated crash later. So every path that returns a nonzero status clears the slot, save the unbound-slot report in `after_native`: a positive native result, the VM-only path, both VM fallbacks in `after_native`, and the state-at-a-time loop in the native-states code, which has to bind before its loop and clear on non-negative results. The fast path of a native result of zero keeps its plain return. The session also needs a map from the upper-cased name to the spelling the user gave, so the message uses the user's spelling.

Tests should check these things. A crash in a marked function prints the user's spelling and the method name, or "outside any method", on both tiers. A failed run leaves the slot null. A program with no marked functions never touches the slot. An instance created on one thread and run on another writes the running thread's slot.